The device simulator can't imitate a cable being pulled out of an input card. Each fitted input keeps its signal for as long as the simulator runs. That leaves us no way to exercise how the host program reacts when a signal disappears, and later comes back, during a session. I'd like to be able to say on the command line that a given input loses its signal some number of seconds after start, and optionally gets it back after a while. This should apply only to the processors marked faulty, or to all of them when none are named. It should be repeatable so several cuts can be scripted in one run.

Today the simulator's main parses its options, starts the processors, announces them and runs the event loop. Nothing changes once the loop is running. Reply corruption through the fault options and --faulty is already scriptable. Signal loss isn't, because nothing in the entry point touches the per-input signal state. The simulator class now offers setSignal(input, present). It returns false when no fitted card carries the channel code, or when the card type doesn't match the code, so the model side exists. What's missing is a way to drive it from the command line over time.

I'll add a repeatable --cut-signal option taking INPUT:AT[:FOR]. I'll parse it with the existing boundedValue and refuse helpers so bad input fails the same way other options do. The input is bounded from 0 to Limits::LastInputCode, which means I need devicelimits.h. AT runs from 0 to a day and FOR from 1 to a day, where an absent FOR parses as 0 and means never restore. A FOR of zero written out explicitly is refused, which keeps "forever" unambiguous. Splitting on ':' and demanding two or three parts covers malformed text. I'll keep the parsed cuts in a list on Options, checked after the tcp/pty requirement so the existing errors still come first.

For scheduling I'd rather not add a clock object or a per-second poll. The simplest fit is QTimer::singleShot per cut per targeted processor, with the DeviceSimulator as the context object so the lambda runs in its thread and dies with it. The header says setSignal belongs to the simulator's thread. Using the simulator as context puts the call there even if the processors live on worker threads, and the timers are created only after start() has succeeded. Processor selection mirrors the faulty list: an empty list means all processors, otherwise only the numbers listed.

There are a few edge cases. AT of 0 still goes through the event loop, so the cut lands just after the announce, which is fine. If a cut names an input no card carries, I print a note to stderr rather than exit, since the run is already live. The restore call ignores the result because the cut already reported. Cuts that overlap on the same input just apply in time order. The millisecond arithmetic stays well within int range, since two days is 172,800,000.

A test should pin down the parsing: accept two or three parts, refuse one or four parts, refuse values out of range, and refuse FOR=0. It should also check that a cut flips signalA or signalB on only the faulty processors at the right time, and that a restore happens after FOR seconds.